UTF-8 handling is copied across several files: each one counts characters, checks well-formed sequences, or finds character boundaries with its own small byte loop. These copies can drift apart and are hard to test one by one. One shared, tested set of UTF-8 helpers is wanted, with the same behaviour everywhere.

In this file, presenceStateLine measures the nickname with a local characterCount. That function counts every byte that is not a continuation byte, meaning bytes whose top two bits are not 10. The result is checked against 1 and longestPresenceNickname. Other files have their own versions of the same idea. The text sanitizer has a full well-formedness check that handles overlongs, surrogates and the U+10FFFF ceiling. The display code walks back from a byte limit to a character boundary. shortFileName walks back over continuation bytes to keep the last 25 characters. I am moving all of these into a single util/utf8.hpp so every caller uses the same definitions.

Here I only swap in utf8CharacterCount and remove the local helper. The count must stay exactly as it is: invalid lead bytes still count, and continuation bytes never do. Otherwise the nickname bounds would shift. A test should pin that down for ASCII, multibyte and empty input, and for counts at and just over the limit.